When typing letters to jump to an entry in a closed picker, the picker reports the jump as if the user had confirmed a choice, so listeners react as though something was committed. A type-ahead jump should only change the current choice, which a screen reader still hears.

Today PickerSearch::choose, for a closed picker, returns early when the index already matches currentIndex. Otherwise it calls setCurrentIndex and then emits activated and textActivated by hand. Those two signals are how the rest of the code learns that the user made a deliberate selection. Firing them on every type-ahead match that changes the choice makes each such search keystroke look like a commit. The fix is to stop emitting them and let setCurrentIndex alone do the work. Its own change notification is probably what drives the announcement a screen reader picks up. The open-list branch, which only moves the view's current line, stays as it is.

The equality guard can go too. Setting the same index should probably be a no-op already, but that is worth confirming. I also need to check whether any caller relied on activated firing from search and should listen to the current-index change instead. A test should type into a closed picker and check two things: currentIndex moves to the match, and neither activated nor textActivated fires.